EventTap and the workspace Observer each hand-write the same ownership logic: move constructor, move assignment, destructor and a remove() that unregisters the host handle and frees the boxed callback. The copies can drift apart and must be re-checked whenever one changes. Factor the pattern out once, so each wrapper only says how to unregister, with behaviour unchanged.

Today EventTap stores a tap id plus a unique_ptr to the callback box, whose address is the context passed to the host. Its destructor and move assignment call remove(), which calls host::input::tap_remove when the id is nonzero, zeroes the id and resets the callback. Moves use std::exchange to zero the source. Observer repeats this with a token and host::workspace::remove_observer. I'll pull that into a move-only Registration<Callback> holding the id, the boxed callback and a removal function pointer. EventTap then builds a Registration(id, std::move(box), &host::input::tap_remove) in create_listen_only and reads registration_.id() in add_to_current_run_loop and enable.

The header needs the registration include, a registration_ member, and the hand-written special members dropped. Registration has to keep the current order: unregister first, then free the box, so no late delivery reaches a freed context. Its zero-id checks and self-move guard must match the old ones. Tests should cover: a moved-from tap does not remove anything; reassigning removes the old tap exactly once; destruction calls tap_remove once. A failed create still returns nullopt before any Registration exists.